The drive chart's data object is doing too many jobs. Callers set filter fields on it, flip it between drives and plays, track the selection and store the chart window's click rectangles in it, then ask it to reload. Its state depends on the order of those calls, and screen details leak into game data. I want the drive or play list to come straight from the game plus a plain description of what to show: quarter, home, visitor, scoring only, or the plays of one drive. A failed selection should still keep the last good list.

Right now CDriveChartData is a mutable bag. The dialog writes quarter, homeOnly, visitorOnly and scoringOnly onto it. It calls ShowPlaysOf or ShowDrives to flip playsMode_ and playsDrive_, then LoadDrives or LoadPlays. The members buildDrives and buildPlays read those fields and playsDrive_ straight off the object. On top of that the object keeps selected_, through SetSelected, and a hitRect for each item, through SetHitRect and ClearHitRects. Those are facts about the chart window's painting and clicking, not about the game. So the list you get depends on which setters ran before the load, and a test has to drive that sequence to reach a given state.

The cleaner shape is to make the list a value built in one step from the document, the two teams and a filter. I'll make buildDrives and buildPlays free functions in the anonymous namespace. buildDrives takes the filter and the field length. buildPlays takes the drive number and the field length directly, instead of reading playsDrive_. A static CDriveChartData::Load fills shortName_, fieldLength_, playsMode_ and playsDrive_ from its arguments and returns the result. Since buildPlays is no longer a member, the colour constants need to be qualified as CDriveChartData::colorR, colorP and colorE. I could keep the instance methods and just bundle the filter fields into a struct. That would still leave the ordering problem and the view state behind, so I'd rather not.

The one piece of the old behaviour worth keeping is the comment in LoadDrives. When a selection returns nothing, the previous list stays whole. A pure builder has no "previous", so Load takes the earlier CDriveChartData and copies its items_ when the builder gives back nullopt. Names, field length and mode are always taken fresh, as LoadDrives already did for names and field length. A second overload passes a default-constructed object for callers that have no earlier list. I'm also dropping LoadPlays, which reused the stored fieldLength_. The plays path now reads the field length from the document like everything else.

Negative drives need care. ShowPlaysOf ignored a negative index and left the mode as it was. Now there is no prior mode to fall back on, so the filter's playsMode() should report false for a negative playsOfDrive, and the drives are listed with playsDrive_ at 0. I'll make sure the filter's definition does exactly that and never dereferences an empty optional. Load only reads *filter.playsOfDrive after playsMode() has said yes.

The rest has to follow. The hit rectangles and the selected index belong in the chart window or the page that owns it, which probably means the drawing and hit-testing code there changes too. That needs a look. The dialog's FillDriveCharts currently sets the filter fields, calls LoadDrives, repaints, fills the drives page and sets the team buttons' short names. That likely moves into a drive-charts page that holds the filter and reassigns the data from Load. The dialog would just ask that page for playsMode() when it shows the drive and play lists. Anything else that calls ShowPlaysOf, SetSelected or SetHitRect has to be found and moved over.

For tests, the fixture should keep its own filter next to the data and reload with data_ = CDriveChartData::Load(document_, teams_, filter_, data_). The existing quarter, team and scoring cases should give the same index lists through the filter. One case should set both home and visitor and still get no team filter. The plays test should set playsOfDrive and check that playsMode() and playsDrive() show up after the load. A negative drive should come back as drives mode with playsDrive() at 0 and the full drive count. The old expectation that a fresh item's hitRect is all -1 goes, because items no longer carry one.